The sound board window's Components struct repeats every device the board model needs as its own loose reference, under inconsistent names like `WaveIn`, `Connector` and `OpenDialog`. It also carries a `fileConnector` and a separate switch list that the window only forwards or never uses. Adding or renaming a board device means editing the window header, its constructor and the test fakes in step. Callers should hand the window the board's device set as one value, plus only what the window itself uses, under consistently cased names.

Right now Components holds references to the wave file, volume stage, wave output, wave input, both frame connectors, the port and the random source, plus a switch vector. The constructor copies them field by field into a BoardModel::Devices, after putting the window's keys in front of the given switches. componentsOf assembles the sound components from an AudioEngine, with the port and the random source passed in. So the window header forward-declares many device classes it never touches except to relay them. The board model is now taking a SwitchSource for the port instead of PortIo and is renaming its fields to waveIn and liveConnector, so this relay would have to be rewritten anyway.

I'll embed BoardModel::Devices directly as `devices`. That needs board_model.h included here instead of the forward declarations. The feeds, the chooser (renamed `fileChooser`, with a comment keeping the old `OpenDialog` name findable), `keys` and `libraryRoot` stay as window-only fields. Keeping a flat struct with renamed fields would leave two parallel lists to keep in sync. The switch list moves inside devices, so the constructor copies devices, prepends the keys, then appends devices.switches and moves the result back. The keys comment should change to say they are polled after the port and before the other sources. fileConnector goes, since the window never passed it on. componentsOf goes too. Whoever built components from the engine probably needs a look, since it now must supply a port switch source itself.

The test fakes need a PortSwitchSource wrapped around the FakePort, the renamed members, and the nested initializer. Tests should pin down that the keys come first among the sources and the caller's switches still follow them. They should also check that a null chooser still makes the window build its own WaveFileDialog, and that null feeds leave the displays without a signal.